When a speaker database file holds a record whose shape has an item that names a vertex its object does not have, reading stops at that record. The record and every record after it are lost, even though the rest of the shape is fine. Welding already handles such an item by dropping it. Reading should do the same: drop the stray item and read the record, so a database or project with one slightly damaged shape still opens in full.

Right now the packed object decoder rejects an object as soon as an item's index is at or past the vertex count. The PackedObject hostile-input test treats an edge to vertex 3 of three as a reject case. Because of that, every reader built on the decoder fails on such an object. The speaker database reader stops at that record and keeps only the ones before it, which is why "stray" sits in the list of stopping cases with one record kept. The shape file reader refuses a Tarnik file whose second block names vertex 2. Welding treats the same item as something to drop. So reading is stricter than the model itself.

I plan to have the decoder skip any item whose index is past the object's vertices, compact the remaining items, and set itemCount to match. I won't widen the rejection or patch each caller, because one change in the codec fixes the database, shape file and project readers together. It has to work for both layouts: the current one with 4-byte items, and the old one with 2-byte items where the index is packed above the op. Extra vertices the object carries still count as its own, so the bound should be the vertex count actually read, not a smaller figure.

In this test file, "stray" leaves the stopping table. A separate check reads the file, expects kLoaded and two records, and expects the last graphic object's itemCount to be one less than the stored item count. The codec test should pin down that the remaining item ops and indices come out intact. The shape file test no longer lists the stray case as refused.